File dialogs open in the home folder unless a folder was remembered, save dialogs propose no location or name, and the ECF memory folder picker bypasses the replaceable dialog, so tests cannot drive it. Dialogs should open where that kind of file belongs or was last taken from.

The test fake for file dialogs records where each open dialog started in `pastas` and each save filter in `filtros`. Its `salva` returns `salvar` and counts `salvamentos`. The dialog interface is gaining a virtual `pastaEm` that picks a folder. The save flow will also go through `salvaComo` with a suggested path, which is the folder joined with the proposed name when a name is given. The fake has to follow both, or tests of the ECF form and the new `salvaNaUltimaPasta` cannot run without real dialogs.

In the fake, `pastaEm` records its starting folder in `pastas` and returns the next entry of the existing `abrir` queue, with empty meaning cancel. I reuse that queue instead of adding a separate one. `salvaComo` records its suggestion in a new `sugestoes` list and then delegates to `salva`, so filters and the save count keep working unchanged. Tests should pin the first-time folder: the remembered value, else `padrao`, else its nearest existing parent, else home. They should also check that the folder is remembered after a choice and that the suggestion carries the name.